When the requested sound card does not exist, opening its wave volume makes the ALSA library print an error on stderr. The program already handles that case by having no mixer, so the message is only noise. Opening a missing card should stay quiet.

Today AlsaWaveVolume::Open opens a mixer and then calls snd_mixer_attach with the card name, followed by selem register and load. It then picks an element with ChooseElement. If the card is missing, attach fails and alsa-lib's default error handler writes a diagnostic to stderr. The code then closes the mixer and returns nullptr, so "no mixer" is an expected result, not a fault the user needs to see.

I'll add a do-nothing handler matching alsa-lib's variadic error-handler signature. I install it with snd_lib_error_set_handler just around the attach/register/load sequence. Right after that I pass nullptr to restore the default. Keeping the window narrow means errors elsewhere still get reported. The handler is process-wide, so another thread could lose a message during that window; I probably accept that. A test can open a bogus card name and check that Open returns null with nothing written to stderr.